The save editor's main window throws edits away without warning: closing it, opening another save, reloading, or picking a recent file discards unsaved changes silently. Edits cannot be undone or redone from the menu. The window is locked to one fixed size, and it forgets its size, position, maximised state and current page between runs. I want the editor to ask before discarding modified work, to offer undo and redo in the Edit menu, and to be resizable and remember its layout. This lets players work on long edits without fear of losing them.

Today the header declares WriteSaveFile as void, so a caller cannot tell whether the image actually reached disk. OpenSaveFile and LoadSaveFile replace the campaign without checking for pending edits. The constructor fixes the window size, disables the size grip and strips the maximise button through window flags, so there is nothing worth persisting. The document already exposes a QUndoStack and modifiedChanged and edited signals. The window just does not use them.

I am adding maybeSave as the single guard that close, open, reload and the recent-file commands call first. It returns true when the campaign is unmodified, when the player picks "不保存", or when "保存" is picked and the save succeeds. For that last case WriteSaveFile has to return bool, so a failed write keeps the campaign open instead of losing it. OpenSaveFile, LoadSaveFile and WriteSaveFile stay prompt-free so the commands decide when to ask. Otherwise one path could prompt twice. Reading goes through readSave, which returns nullptr after telling the player why. Only a fully read image is installed through adoptImage, so a failed open leaves the current campaign as it is. whyRefused gains messages for the new I/O statuses. Undo and Redo get their own actions. updateUndoActions keeps their enabled state and text in step with the stack, and the caption follows modifiedChanged so a modified campaign can show in it.

Window state goes into QSettings, not velmedit.ini, and is restored before show. The window grows freely from a minimum of its minimumSizeHint expanded to 592×447. Restored geometry may be off-screen after monitor changes, so it needs clamping to a screen. Tests should cover these cases. Cancel aborts open and close. A failed save also aborts. Undo and redo toggle the modified flag back to the baseline. Saved geometry and page round-trip.